When I point scan or recover at a whole-disk image file, the tool treats the image as one volume and probes only its very beginning. The partitions inside the image, and in a deep scan the gaps between them, never get scanned. I want every area of such an image scanned, or one area I pick with --partition N, numbered as `nuvarin info IMAGE` lists them. Recovered files and listings should keep each area's findings apart in their own folder.

Today ScanSession holds a single JobTarget. Prepare resolves the positional argument into it, probes it with ProbeArea, and rejects it when EngineAvailable fails. With a whole-disk image, the start of the file is the partition table, not a file system. The probe then reports a class the engines cannot handle, or the only way forward is a deep scan of the whole file as one blob. The session has to hold a list of targets instead: one for a plain volume, or one for each partition (and each gap, in deep mode) of an image. I am holding them as unique_ptr so each JobTarget keeps a stable address. Findings already point back to their target, and the folder map is keyed by that pointer.

I'm keeping Target() as the first area so current callers keep working. I'll add Targets(), and Folders() built from the AreaFolders type in the listing header. Folders() stays empty for a single area, so output and recovery layout are unchanged in that case. Area setup moves into a PrepareAreas helper. --partition only makes sense for image files, so a real disk gets a usage error pointing to the partition device instead. Recover then runs one job per folder that has findings and sums the counts. Scan passes the folders to PrintList and PrintJson. Tests should cover an image with two partitions, one scan with --partition, an out-of-range number, and --partition used on a non-image.